The library binder works out the executable's folder on its own, by reading /proc/self/exe. The data-file code probably needs the same folder. Lookup of the primitive libraries should use the project's single shared notion of the executable's folder, so that both always agree on where the engine runs from.

Today executableDirectory reads the /proc/self/exe link into a 4096-byte buffer. It cuts the path at the last slash, keeping the trailing slash. It falls back to "./" when readlink returns nothing or when there is no slash. primitiveLibraryPath then appends "lib" + name + ".so" directly, so it depends on that trailing slash. Data-file loading now appears to go through DataFolders, and tarnwick/data_path.h provides executableFolder(). Two separate implementations could drift apart, for example in the fallback or the slash handling.

I will keep executableDirectory as a thin wrapper that returns executableFolder(). That way its callers stay untouched, and unistd.h is no longer needed here. I still need to check that executableFolder ends in a slash and has a sensible fallback, or primitiveLibraryPath breaks. A test should pin down that primitiveLibraryPath("x") equals executableFolder() + "libx.so" and that the result ends with a slash.